The app composition still reaches for process-wide singletons for OCR, the selection platform and desktop appearance and accessibility. That makes a composition impossible to isolate in tests and lets state leak between instances. Each composition should own these collaborators and hand out its own instances, so tests can check what the model gets against what the composition built.

Right now the AppComposition constructor takes `SelectionPlatform::system()` for `platform_` and `VisionOCR::shared()` for `vision_`. The composition test therefore compares the model's vision dependency to the global singleton, and style tests read `DesktopAppearance::shared()`. I want the composition to own a desktop object, `desktop_`, that supplies the selection platform, the accessibility state and the appearance. A `design_` environment is built from that accessibility and appearance, and `desktop_` has to be declared before `platform_`, `design_` and `presenter_` so the initialization order holds. Vision becomes a member the composition exposes through `vision()`, so the VisionOCR include leaves this file. The header declaration order needs a look.

Drawing code still expects a default design environment, so the constructor registers `design_` with `DesignEnvironment::setStandard`. The destructor clears it only if the standard still points at this composition's `design_`. That way tearing down one composition never drops one that a later composition registered. Tests should check that `dependencies.vision` equals `&composition.vision()`, and that a locally constructed DesktopAppearance follows the environment variable.